The Win32 front end still reaches into the main window's behaviour object for its port and its field models. It takes the whole object as the window's model source, grabs the COM port directly, and hands over the exchange runner through the window. The window layer is being split so that front ends only touch the models and the device commands. The Win32 program start-up needs to follow, as the Qt front end does, and keep building and behaving the same.

Today the Win32 program constructor passes m_frmMain itself to TWin32MainWindow. It takes a reference to m_frmMain.theComPort and builds TWin32ExchangeRunner with lambdas that call CancelTransfers and ResetCancel on that port. It then calls m_frmMain.UseExchangeRunner. TfrmMain now inherits TMainWindowModels privately and no longer has a public theComPort. The port and the runner hook now belong to TDeviceCommands, reached through Device(). So none of these three uses compiles any more. The window gets m_frmMain.Models() instead. TWin32MainWindow's constructor probably takes a TMainWindowModels& already, or needs a look to take one rather than TfrmMain&. The runner's cancel and reset lambdas capture this and go through m_frmMain.Device() at call time instead of holding a port reference. That matches the Qt window and doesn't depend on where the port lives inside TDeviceCommands. The runner is handed over with m_frmMain.Device().UseExchangeRunner.

The order stays the same: common controls, window, dialog owner, runner, message filter. The runner is still created after m_frmMain exists, so the captured this is valid. A test should check that a cancel from the Win32 runner reaches the device port's CancelTransfers, and that exchanges run through the given runner.